The cumulative takes table has no view of the authorized take. The ledger stores one result after another, and nothing tells the user how much of the permit has been used or how much is left. Nothing warns them when a new result would push the cumulative take past the authorized take. I want the permit shown above the results table, and I want it to follow the ledger as results are stored, removed or cleared. Storing a result that would exceed the authorized take should first ask the user, and declining should be reported. The season chart's authorized-take line should follow any change to the limit.

Today createSubWindows hands takesView_ straight to addSubWindow as the results subwindow, so the table is the whole page. recordResult asks only about replacing a stored result of the same blast through confirmReplace, then calls storeResult. onCompute reports DECLINED as "Not stored: the existing result was kept." The season chart reads PermitBar::limit() once, when it is created, and never again. So a limit entered later leaves the chart's line stale, and nothing in the store path looks at the limit at all.

For the bar, I wrap the table and a new PermitBar in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, with the table stretched below the bar. I set the page's focus proxy to takesView_ so that focusing the subwindow still lands in the table. The bar needs the ledger's cumulative total. The model already has totalAfterStore for a hypothetical store, but I also need the current total without a pretend write. So I add TakeModel::cumulativeTotal, which reads the running sum of the last row in ledger order, returns 0 for an empty ledger, and returns NaN with ok false on a read error. updatePermit calls it on modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged, and once at creation. On a failed read it keeps the last total it showed, rather than jumping to zero or NaN. It also returns early if the bar or model is missing.

For the over-limit question, I check only when PermitBar::limit() is above 0, since no limit means nothing to guard. I reuse totalAfterStore because it already computes exactly what storeResult would leave as the last running sum, including a replaced result of the same blast or one dated earlier. If that read fails, I report a store failure and return FAILED rather than storing blind. The question comes after confirmReplace, so a declined replacement never triggers a second prompt. It also comes before anything is written. The comparison is strictly greater than, so landing exactly on the limit is allowed without a prompt. Declining returns a new DECLINED_OVER_LIMIT outcome rather than reusing DECLINED. That keeps the message distinct: onCompute prints that the result would bring the cumulative take above the authorized take. Callers that switch on StoreOutcome will need a look to make sure they handle the new value.

Both the prompt and the bar should format takes the same way. I add a static PermitBar::takeText with 8 significant digits, and the question uses it for the total and the limit.

For the chart, when permitBar_ exists I connect PermitBar::limitChanged to SeasonChart::setAuthorizedTake. An edited limit then redraws the line without reopening the chart.

Other changes follow from this. The header gains a forward declaration, the permitBar_ member and accessor, and the updatePermit declaration. The existing firstStart test compared results->widget() to takesView(), and that no longer holds. It should check instead that the page is an ancestor of both the table and the bar. Tests should also cover the following. The bar's total follows a store, a removal and a clear. A store that crosses the limit asks, and when declined leaves the ledger unchanged and returns DECLINED_OVER_LIMIT. A store that lands exactly on the limit does not ask. With no limit there is never a question. Changing the limit updates an open season chart.